Every status line we log is written into the dialog's log box right away, on the caller's thread. When many lines arrive together, for example during arming or a long run of reports, the box is edited once per line and the caller waits for each edit. Logging should cost the caller nothing in the box. Lines that arrive in a burst should reach the box together, newest at the top, once the thread is free. The box must still end with exactly the text it would have had with one line at a time, with the oldest lines cut off at the bottom when it is full.

Right now `PrependToStatusBox` checks `statusBox_` and `IsWindow`, cleans the text, converts it to UTF-16, and edits the box directly. It replaces a selection at the top with the new line and another at the bottom to trim it. Its comment says the box is never read or rewritten whole, so one line costs a fixed amount. That holds per line, but every `LogStatus` call still does that work synchronously. A burst of N lines means N separate edits, and N redraws, on whatever thread is logging.

My plan is for `PrependToStatusBox` to only add the prepared line to a `pending_` list. The first waiting line starts a timer at `USER_TIMER_MINIMUM` on the box. WM_TIMER is only delivered when the queue has nothing else, so the catch-up runs after the current work, and the whole burst goes in as one replaced selection at the top. A posted private message would be the other obvious option. I don't want it, because posted messages are not coalesced and jump ahead of input and painting.

Deferring the lines opens a consistency gap. Anyone who reads, sets or measures the box's text must see every line logged so far. So I subclass the box in `Attach` and catch up first on WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT and the EM_ range.
- Attaching again, or detaching, flushes the pending lines, kills the timer and removes the subclass.
- WM_NCDESTROY drops the pending lines together with the box.
- The batched insert has to trim exactly as per-line inserts would. That includes a burst longer than the box limit, where only the newest lines that fit may remain, each complete or cut the same way a single insert would cut it.

This test file needs two new tests.

The first test pins down the timing and the grouping. I install a counting subclass after `Attach`. It counts WM_SETTEXT and any EM_REPLACESEL carrying non-empty text; empty replacements, which are the bottom trims, are not counted. I log three lines and check the count is still 0. Then I pump until something arrives and expect exactly one change. I remove the counter before reading `WholeText`, because that read would itself prompt a catch-up. The text must be "three\r\ntwo\r\none\r\n".

The second test checks equivalence. It logs in bursts of 1, 3, 17, 120, 2 and 400 lines, for four rounds. The line lengths vary through `line % 53` padding characters. The expected text is built by applying `StatusBoxText` one line at a time. After each burst, `WholeText`, which forces the catch-up through the subclass, must equal it exactly. A final check that the expected text exceeds `kStatusBoxLimit - 60` shows the trimming at a full box was really exercised, not just the easy prepend.